A folder name can currently contain control characters such as NUL or line breaks. NUL cuts the path short, and a line break splits the commit message that names the folder. Renaming or creating a folder should reject any C0 control, DEL, or C1 control with a clear message, and the header's list of rules should document this.

The header comment lists the rules that `name_problem` checks on a trimmed proposed name, in order. It covers empty, unchanged, slash, leading dot, "assets" and clash. Nothing stops control characters. A NUL truncates the path at the filesystem call, and a newline breaks the commit message that carries the folder name. I am putting the new check right after the slash rule, so its message comes before the dot and "assets" rules. I decode UTF-8 so that C1 controls (U+0080–U+009F) are caught as code points and not as raw bytes, which could be part of a valid multibyte character. Where `text::decode_one` fails, I fall back to the single byte's value. That way a malformed byte in the 0x80–0x9F range is still rejected, and other bad bytes pass to the later rules as before.

The header comment has to name the new rule and its position, covering NUL, line breaks, any C0 or C1 control, and DEL. Tests should pin several things. Rejection for "a\nb", a NUL, a tab, DEL and U+0085. Acceptance of an ordinary non-ASCII name such as "café", whose é is encoded with byte 0xA9 just outside the C1 range. The ordering: a name with both a slash and a newline reports the slash message, and a leading dot followed by a control character reports the control message.